The screenshot tool captures every page and menu in German and English, but the channel page is only ever photographed in its default state. With a bus receiver enabled, more channel tabs show up, up to Prop #16. A channel held by the direct volume also shows its reason above disabled pickers. None of this ends up in the pictures, so the documentation and visual checks miss those views. The extra tabs should be captured in both languages.

Today main runs alle_seiten, menues and info_bild once per language. The channel page is shot only as it looks with no bus receiver, so the extra channel tabs never show. A new pass per language can reach them. It opens the channel page through xts_main tab 5 and xts_konfig tab 5, then clicks the second CV476 box to switch on the bus receiver. It sets cmb_prop_volume to entry 4 so one channel is held by the direct volume. Then it walks every tab in xts_prop, using anzahl() rather than a fixed count, because the tab count depends on the receiver. I name the pictures 6_06_bus_ with the tab index plus 3, zero-padded to two digits. That probably lines up with the channel numbering in the other channel pictures, which is worth checking.

The pass must leave the window as it found it, because the next language reuses it. So I reset xts_prop to 0, set the volume back to 0, click the CV476 box again, return both tab widgets to 0 and clear zustand.projekt_geaendert. That keeps the user-driven changes from marking the project dirty. Driving the widgets with benutzer_klick and benutzer_waehlt runs the real handlers, so the pictures show what a user would see. A check should confirm that both languages produce the same set of 6_06_bus files.